The power-of-ten table used to read numbers exactly is written out twice: once inside the exact number reader here, and again as a private copy in a reader class elsewhere. Keep a single shared definition so the two uses cannot drift apart.

Today exactRunValue keeps its own function-local static table of powers of ten and divides run.value by the entry at run.fraction. Division by an exactly representable power of ten gives the correctly rounded double, which is why "3.000" and "3.00000" read the same. The namespace-scope kInverso table cannot stand in for it, because reciprocals like 1/10 are not exact. A nested class in another file keeps an identical private kTens with the same nine entries. Keeping two copies of the table invites a silent mismatch. I will hoist the table to namespace scope as inline constexpr, right beside kInverso and with a comment on why it exists, so every translation unit shares one definition.

exactRunValue then uses it unchanged. The same index bound applies as for kInverso: fraction must stay within zero to eight. In the other file I drop the private copy. Its references probably resolve to the namespace table through lookup, but I still need to check that the class sits inside pigmenta::reading or qualifies the name. A test should pin down that exactRunValue still gives the same results, including equal values for trailing-zero variants, and that the class that lost its copy still reads numbers identically.